The SSGI tests have two gaps. First, a GPU or recording failure can slip past them. The frame helper asserts inside a void function, so a failure there does not stop the test. It also never checks for uncaptured device errors, which the manager tests already check. Second, two behaviours have no real coverage. At half resolution, nothing confirms that the composite adds the full-size upsampled result. The scene-history test checks only slot bookkeeping, not which colour the traced rays actually sample each frame. I want frame execution checked the same way across the effect tests, and both behaviours pinned down.

Today `SsgiTest::execute()` opens an error scope, creates an encoder, records `build_hzb` and `execute_effects`, submits, waits and checks the scope, all with `ASSERT_*`. Inside a void helper, a failing ASSERT only returns from the helper, so the test body goes on and reads textures from a frame that never ran. The AO and SSR fixtures copy the same body, though the SSR one records no pyramid build. `ManagerTest::run_frame` has a stronger version: it uses EXPECT with the error's `display()` text and also compares `gpu::uncaptured_error_count()` before and after. That extra check is the one the SSGI path lacks, and it catches validation errors that happen outside the scope.

Rather than patch each fixture, I'll move the manager's version into the shared screen-space test utilities as `screen_space_test::run_effects(device, queue, m, depth, stats)`. The depth view is optional, and the pyramid build is skipped when it is null, because the SSR fixture never builds one. The SSR stats pointer is passed through to `execute_effects`. The encoder creation still needs an ASSERT, since nothing after it can run without an encoder. The later steps use EXPECT so that every failure gets reported. The header needs the manager core include for `ScreenSpaceEffectsManager` and `SsrStats`. Then the SSGI, AO and SSR `execute()` functions and `run_frame` all become one call.

For half resolution, I want a scene where a wrong image in the composite is obvious. The setup is a facing plane with red material on the left half and green on the right, a white environment, zero trace steps and temporal accumulation off. With that setup the shade output is just albedo times environment. The half-size pass reads albedo at twice its coordinate. If the composite added the half-size image instead of the full-size upsample, the colours would be misplaced or scaled, probably into the wrong quadrant. The test expects `composited` to equal the material at every pixel. It skips a two-pixel frame at the edges and the band where x + 6 > kSize/2 and x < kSize/2 + 6, because upsampling blurs across the seam.

The scene-history test currently uses a facing plane at depth 3. It checks only `scene_history_index` and that the written slot holds this frame's colour. It never shows that the shade pass samples the right source. With a single plane facing the camera, rays probably find nothing to hit. So I'll switch to `floor_and_wall` and set radius 2.0 and 24 steps so hits occur.

The placeholder environment is black, so any texel of `radiance` with non-zero RGB got its light from a hit. Its channels then show which colour was sampled. On frame 0 the history is not yet valid, so it samples the material, which is red. On frame 1 it samples slot 0, which holds frame 0's red. On frame 2 it samples slot 1, which holds frame 1's green. The expected sampled indices per frame are therefore 0, 0, 1. For each lit texel, the test checks that each channel's positivity matches the expected colour. I compare positivity rather than exact values because hit weighting varies across texels.

I also need to guard the edge case where no texel is lit. Without a guard the loop would pass vacuously, so the test expects the lit count to be greater than zero on every frame. The seed-reset check at the end stays as it is. The SSR fixture gets its own coverage with the shared helper: a manager built at another size and then resized must trace the same hits as one built at the final size.